The voice's filter section can only be driven one sample at a time. That costs per-sample overhead on the hot audio path. We want it, and the filters under it, to take a whole run of samples in place. Every output must match the per-sample path bit for bit. That has to hold in series and parallel routing, with filter two off, with drive and mix set, while a cutoff glide is moving, and for runs longer than a single internal pass.

Today FilterSection::processSample does drive, stages, mix and routing per sample, with each state-variable stage ramping cutoff and resonance as it goes. I'm adding run-based paths. The stage runs per sample while its ramps move, then switches to a register-held loop with precomputed state-update coefficients. DualFilter works through runs of at most maximumRunLength. It copies the dry input into a fixed array first, so the mix can still use it after the run is overwritten. FilterSection::process chains the two filters in series. For parallel (routing 1) it copies each piece for filter two and averages the two outputs with 0.5. The risk is any drift from processSample. The steady loop has to use exactly the same arithmetic, and the mix and parallel averaging must be written in the same form as the per-sample code. Then equality holds exactly and not just approximately. A bypassed filter 2 should leave its copy untouched, just as it does per sample.

This test pins that down at the section level. It prepares two identical sections, starts a note, then moves the first cutoff from 900 to 3000 so a glide is running during the early runs. One section is fed 700 noise samples in runs of 150. That is longer than one internal pass, so the piecing is exercised. The other section gets the same input one sample at a time. The test asserts exact equality per sample for the series, parallel, and parallel-with-filter-2-disabled cases, and names the case and sample index on failure. I need std::min over size_t, hence the algorithm include.